Loading a settings file has to connect the sounder and GPS ports exactly as the file describes them. Today, reopening the ports only reuses whatever port numbers are already set on the document. It ignores the line settings a file carries: baud, timeout, parity, flow, stop and data bits. It also cannot close a port that the loaded set-up leaves unnumbered. I want reopening to take the full port set-up for each port, so a loaded file replaces the live connections completely. The headless runner and the reader tests need to state the ports they want in the same way.

Right now `ReopenPorts()` takes no arguments. It reads `m_port` from `m_sounderPort` and `m_gpsPort` first, because closing clears the numbers. It then closes only the ports whose number is positive, waits for each old reader, and reopens each port under its old number. The port number is the only thing it carries across. The line settings stay as they were on the `CComms` objects. A port whose number is 0 is never closed, so a set-up that names no port leaves any open connection running. That is wrong for a loaded settings file, which should replace the whole connection state.

My plan is to have `ReopenPorts` take one `PortSettings` for the echo port and one for the GPS port, both describing the wanted state. It closes both ports unconditionally under the lock and waits for both readers. Then, for each port, it copies the line settings in through `TakeLineSettings` and opens the port only if the given number is positive. Taking the settings as arguments, instead of staging them on the document's fields first, keeps the caller from having to write into live `CComms` members. That staging is exactly what the tests and the headless main do today, and it only works because the function reads the numbers back before closing. Line settings are applied even when the number is 0, so a later connect starts from the loaded values. On failure the port keeps the rule it has now: the message is shown and `m_port` is left at 0.

One edge case is reopening a port that is already connected with its current set-up. For that case `CComms::Setup()` snapshots the number and indices, and the test for replacing a reader passes it. Passing empty `{}` set-ups must close anything open and report nothing. Every caller has to change. The headless main builds two `PortSettings` with `echoPort` and `gpsPort`. In the tests I add a small `OnPort(int)` helper so the tests stay short. Whatever else calls `ReopenPorts`, probably the settings load path, still needs a look.

The tests should pin down several things. Numbered ports open with their first lines handled. A failing port reports "Failed to open COM3:" and is left closed with number 0. Reopening with empty set-ups keeps both ports closed and produces no messages. Reopening a connected port with its own `Setup()` replaces the reader, so the old reader's resets are seen and it stays open.